The instance lock and the save-file lock each call flock on their own, and they do it differently. The instance lock gives up on an interrupted call instead of retrying it. Both places should take a non-blocking exclusive lock the same way, with the same retry and error behaviour.

Today OpenedFile::TryLock loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR, maps EWOULDBLOCK to kErrFileLocked and returns any other errno. InstanceLock::TryLock calls flock directly once, so a signal arriving during the call counts as a failed lock. I want one free function that takes a raw fd and carries the retry loop and the error mapping. OpenedFile::TryLock keeps its EBADF check for a missing read handle and delegates to it. I declare the function in a shared header, savefile/FileLock.h, so the instance lock can include that header in place of sys/file.h. It only checks for non-zero, so the error mapping does not change its result.

The function stays fd-based, not an OpenedFile method, because the instance lock owns a plain descriptor from open. Tests should check three things: a second lock on the same file yields kErrFileLocked, a bad handle yields EBADF, and InstanceLock still refuses a second instance.